The integer power helper `intPower` in the treeshaper code is being retired. Its test cases, covering wrap-around modulo 2^32 and agreement with repeated multiplication, would then refer to a function that no longer exists and break the test build. The suite should keep covering hex parsing through `hexTextToInt` and drop the tests that only exist for the retired helper.

This test file has two `IntPower` tests. `WrapsModulo2To32` walks a table of base/power/expected triples, such as 16^8 wrapping to 0, 2^32 to 0, 0^0 to 1 and 0xffffffff^2 to 1. `AgreesWithRepeatedMultiplication` compares `intPower` against a local `repeatedProduct` loop for a grid of bases and powers up to 99999. The file-local `repeatedProduct` function serves only that second test. Once `intPower` is removed, both tests and the helper have nothing left to check and would stop the file from compiling. So I delete all three together.

The `HexTextToInt` tests stay as they are. They still exercise the parsing behaviour, including the case where only the last eight digits of a very long text count. That case is probably where the wrap-around behaviour mattered to users anyway.

I considered keeping `intPower` alive just so these tests have a target. A function kept only for its tests is dead weight, so I rule that out.

Before removing the function itself, I still need to search the project for other callers and update any header that declares it. Nothing new needs pinning here. The remaining hex tests should continue to pass unchanged, and that tells me the parsing no longer depends on the power helper.